When SetupDateTime gets a date value too large, too small or not a number (for example 9223372036854774784, "1e300", "nan" or -1e18), the program should not break or print an invented date. The call should fail, the program should still exit normally, and the echoed argument should come back as a number rather than a date string.

Date arguments are probably held as day counts from 1899-12-30 and echoed as ISO date strings in the "args" array. Passing 0 as the second date gives "1899-12-30T00:00:00". For values far outside any real calendar, turning the day count into a broken-down time likely means a float-to-integer conversion that overflows. NaN is worse, since every comparison with it is false, so a plain range test can let it through. 9223372036854774784 sits just below 2^63, which is the kind of value that slips past a sloppy bound. Quoted forms like "1e300" and "nan" go through string parsing, so that path needs the same limit.

I want a check that asks whether the value is finite and inside the representable range, written so NaN fails it. The call should fail on that check rather than on clamping or wrapping, and the echo should fall back to the raw number. Both the conversion into the call and the echo of args probably need this check. NaN has no JSON number, so it will likely be written as null. That is why the test only requires that the first argument is not a string, while the status must be 0, the result 0, and the second date still formatted.